Generate Project writes every file straight away. The user never sees beforehand which files will be created, updated, merged or left in conflict, and cannot back out. The Qt wizard should show that preview with diffs and let the user cancel before anything is written. Afterwards, the closing box's details should list what happened to each file.

Today QtPlatform only implements the message, sheet, help and About hooks of the platform interface, and MakeMessageBox only attaches details when message.details is non-empty. The platform interface is getting a PreviewGeneration hook whose default writes without asking. The wizard's generation will call it through hooks.review. I will override it in the Qt header and have the implementation run a GenerationPreviewDialog, returning true only when the dialog is accepted. I am not building the dialog inline, because the per-file diffs come lazily from a callback and deserve a dedicated widget.

Message now also carries file_outcomes. The details area must appear when either list is non-empty: failures first, then the outcome lines. I will update the header comment to match. A test should check that a message with only file_outcomes still gets details, that the order is details then outcomes, and that rejecting the preview writes nothing.